Opening the measurement data entry from the report window ignores a hints editor that is still open with unsaved edits. The hints text in the default store and the text being typed can drift apart, and the user is never told. When the hints editor has changes, the user should be asked about them before the data entry appears, and their answer should decide what happens to the typed hints, the editor and the entry. An editor with no changes should not prompt. The data entry should also reopen on the tab the user last left it on, not always the first.

Today `EditMessungData` probably opens the data entry dialog straight away, whatever state the hints editor opened by `ShowHintsEditor` is in. The editor can be holding typed text while the default store (`defaultDaten`) still has the old hint. Because the data entry works on the same stored record, that gap matters. The fix is for `EditMessungData` to check the open hints editor first and ask only when its changed flag is set.

The three answers need clear outcomes. The right button saves the typed hints into the store, closes the editor and opens the entry. The left button keeps the stored hint, closes the editor and opens nothing, so it acts as "discard and stop". Dismissing the dialog opens the entry but leaves the editor open and the store unchanged, so the user can come back to the unsaved text. The prompt's header is language text 71, which the test checks. I would rather reuse the existing hints close and save path than write a second copy of the saving logic, but I need to check that the close path does not raise its own prompt on top of this one.

Remembering the page means keeping the last tab index from the entry's tab widget after the dialog closes and restoring it on the next opening. For the test to reach that tab widget, the entry needs an accessor for it. For the test to avoid a real modal dialog, the window needs a replaceable hook that runs the entry and returns its result. The stubbed hook returns 2, which is presumably what the real dialog gives for a cancel-style close. The page should be kept whatever the result, because the test reads it after entries that returned 2. The first opening must still land on index 0.

On the test side, I need the fake reports seam to hand back the editor it creates, so the test can set `changed` and the typed text. A small subclass of `FakeReports` that overrides `NewHintsEditor` and keeps the last `FakeHints` does this.

The test should loop over the three scripted answers and check four things for each: whether the entry ran, the message header, the stored hint afterwards, and whether a second `ShowHintsEditor` builds a new editor or reuses the one still open. Each case should end with `EndHinweise(false)` so the next case starts clean. Then, with an unchanged editor, no new message may appear, the first opening shows page 0, and the next opening shows page 1. At the end the test clears the hook and unregisters the fake services.